The browser accessibility checks pass a page that shows an alert dialog, such as the quit alert that asks "Quit and lose your routine change?", even when that dialog carries only a title. A screen reader then announces just the title and the focused button, and the explanation is lost. Every screen checked for accessibility should fail when one of its alert dialogs has no accessible description.

Today expectAccessible runs several sweeps: controls named by symbols, controls named vaguely, the general accessibility violations and text below its contrast threshold. None of them looks at alert dialogs. The quit alert is now being checked in both the menu-bar page and the Settings window, in light and dark, so an alert that has lost its description would go unnoticed. I am adding a sweep in the same style as controlsNamedVaguely. It waits until the tab is settled, reads Accessibility.getFullAXTree, skips ignored nodes, and reports each node whose role is "alertdialog" and whose description is empty. The finding names the dialog by its accessible name.

The new function goes in the header next to the others, and the comment on expectAccessible should say it now covers alerts as well. Reading the computed accessibility tree is better than querying the DOM for aria-describedby, because the description can come from more than one source. A test should show that the quit alert, which these tests already open, passes this check.